A finished part (cat, then update_info, then optional encryption) writes each stage to memory and parses it again before the next step, which is slow on large documents. It should skip the re-reading but still give exactly the bytes those commands give one after another.

Today finishedPart calls cat with stage set, which writes the assembled document into a buffer and returns it. The assembled QPDF is then gone, or released under quickExit. So finishedPart must use openStage to parse that buffer again, apply the Info entries, write again, and with encryption parse and write a third time. The assembled document is dropped before anyone downstream can use it. I want cat to take an optional callback that runs right after writeDocument and before the quickExit release. It gets the assembled QPDF, the DocumentOptions the stage was written with, and the stage buffer.

I prefer this to having cat return the QPDF, because the assembly's lifetime and the quickExit release stay inside cat. With an empty callback, cat behaves as before. The header needs Output.h for DocumentOptions and <functional>. finishedPart leaves the update_info file and gets rebuilt on top of this hook. Its comment should promise byte-for-byte equality rather than describe re-reading. The rebuild still has to set catBytes from the stage size and keep encryptLike for keepEncryption. Tests should compare the finished part byte for byte with the three separate commands. They should cover plain and encrypted inputs, keepEncryption, explicit encryption, and quickExit on and off.